The test sound server that imitates a PC with the telephone box plugged in has a room microphone that is silent. Its mixer listing is also fixed for the whole life of the server. Because the room is silent, an end-to-end recording test cannot tell whether the MP3 holds the box's sound or accidentally captured the room. Tests also cannot reproduce the case where the box's mixer appears in ALSA only after the server has started, as when its sound card comes after the box. The room microphone should hear a distinct, known tone, and tests should be able to list or hide the box's mixer at any point.

Today `BoxModules` starts the room microphone as a `module-null-source` named room_mic with the description Built-in_Microphone, so it produces silence. The `BoxSoundServer` constructor writes alsa.conf inline. When `withBox` is set, that file gets a `ctl.quarn` block pointing at the server's socket, the box's sink and source, and the description. The constructor then sets `ALSA_CONFIG_PATH` once. Nothing can change the mixer listing afterwards, and a silent room cannot be told apart from a missing room in a decoded recording.

For the room, I am switching to `module-sine-source` at rate 8000. Its source name comes from a new `kRoomName` constant and its frequency from `kRoomToneHz`. A recording test can then measure the amplitude at that frequency and require it to be near zero, while the box's own tones (different on each channel) stay strong. The room tone must stay clear of the box's test frequencies and below the 4000 Hz Nyquist limit at 8000 Hz. That is why the header picks 2500. The room source loses its Built-in_Microphone description, so the wave-in listing test should match on keys, room_mic and the box's source name, rather than on that name.

The ALSA file writing moves into a public `setMixerListed(bool)`, and the constructor calls it with `withBox`. This needs the folder, so I am keeping it in `folder_`. It also needs the socket, which I now read from `server_.socket()` inside the method. I am writing a separate file for each state, alsa-with-box.conf and alsa.conf, instead of rewriting one file in place. ALSA reloads its configuration when the list of files changes, so pointing `ALSA_CONFIG_PATH` at a different filename should make a running process notice the change. Rewriting the same path would probably go unseen. Toggling back and forth just overwrites the same two files.

On the test side, the call-recording test can hide the mixer at first and call `setMixerListed(true)` from its pause callback, which mimics a mixer that appears late. The MP3 test should check that both box tones are above half the box amplitude past the encoder delay, and that the room tone stays below a small threshold on both channels. The mixer test should look the device up by name and open it by its key, quarn.